The sound-start benchmarks record "time until the first buffer reaches the sink" in two different ways. Two benchmarks go through a template helper that takes the start action as a lambda. The new-playbin-per-sound benchmark cannot use that helper, because its clock starts earlier, so it copies the wait, time and skip logic inline. I want one small shared way to turn a start time and a probe into an iteration time or a skip. That way all three benchmarks visibly measure the same thing and there is no duplicate to drift. Timings and the error message must not change.

Today `timeStart` takes the state, the probe and a `Start` callable. It reads the clock, runs the callable, and waits on `waitForFirstBuffer`. Then it either calls `SkipWithError("no sound reached the sink")` and returns, or sets the iteration time from `probe.firstBuffer() - begin`. `BM_ZirpomatPlayer` and `BM_BarePlaybinKept` use it. `BM_BarePlaybinNewPerSound` keeps its own `begin`, probably taken before the playbin and probe are built. Because of that, it repeats the same if/else by hand, and the helper hides the one thing that differs between benchmarks: where the clock starts.

I could widen the lambda in the new-per-sound case to cover building the playbin. But the probe has to exist before playing starts, and it would have to be created inside the lambda, which makes a mess. The simpler split is to let each benchmark read `Clock::now()` itself where its measurement begins. Then a plain `recordStart(state, begin, probe)` does only the waiting and the recording. No template, no lambda, and the start point sits in plain sight in each loop body. The helper can use a simple if/else, since nothing follows it.

I need to keep the measured span identical. In `BM_BarePlaybinKept` the old lambda began with the set-state to `GST_STATE_NULL`, so `begin` must still come before that call, not after it. In `BM_ZirpomatPlayer`, `begin` goes right before `setFileName`, after `probe.reset()` as before. The skip path behaves as it did: the helper just returns without setting a time, and the caller still stops the player or tears down the playbin afterwards. The skip message text stays word for word.

This goes along with trimming the test support code elsewhere, such as the probe and the sound-file writers. Those call sites still need to build against their new shapes. Nothing here needs a new test. What I check is that the three benchmarks still compile and run, report iteration times of the same size as before, and still skip with the same message when no buffer arrives.